The practice logic's question kind is a plain int. Nothing stops a caller from passing a stray number, and there is no way to say "no kind chosen yet" before the pupil presses a kind button. The operator constants are named unevenly (Plus and Minus next to TimesSign and DivideSign). The set size is also not declared anywhere in the practice interface. The kind should become a closed, typed value with an explicit "not chosen" state, and the naming should be made consistent.

Today `Kind` is an unscoped enum with an int base. `drawQuestion` takes a bare int, its switch handles the values 1 to 6, and its default branch throws `std::invalid_argument` with the number in the message. Any int converts silently, so callers and tests can pass literals. The window also has no named value for the moment before the pupil picks a kind. I want `enum class Kind` with `None = 0` and the six kinds keeping their numbers 1 to 6, so they still match the kind buttons. `drawQuestion` will then take a `Kind`.

In the implementation I will list every enumerator, `None` included, and put the throw after the switch instead of in a default branch. That keeps compiler warnings for any kind that gets added later and goes unhandled. A `Kind` cast from an out-of-range int also falls through to the throw, so the documented "outside the six kinds" case still holds. The message needs a `static_cast<int>` before `std::to_string`. I'm also renaming the operator strings to `kPlus`, `kMinus`, `kTimes` and `kDivide`, and adding `kQuestionsPerSet = 10` so the set length lives beside the rest of the practice rules. The window code probably hard-codes its own 10 and should use the constant; that still needs a look.

Every user of the old names needs updating: `rightAnswer` and the draw helpers, the tests' operator slot lookup, and `drawMany`, which now takes a `Kind`. The tests should pin down three things. `Kind::None` throws. Each of the six kinds still produces its ranges. Seeded draws stay repeatable, so a failing run can be reproduced.